When an image copy cannot finish writing, for example because the target disk fills up, a write that stops part-way must not count as a finished block. Today the copy probably treats such a short write as success, so it can go on and report an image that looks whole when it is not. The copy should stop at that point and say plainly that the image file cannot be written. The count of sectors written should match what is really on disk, so users know the image is incomplete.

The image job reads the source in blocks (2 MiB, going by the test's comment) and writes each block to the new file. I suspect the write path checks only for an outright error and not for how many bytes the write call actually took. A full disk, or a file-size limit, usually first gives a short write and only then a hard failure. So the job can count the whole block in SectorsWritten and carry on with the next one. An unreadable source block may be skipped on request. A failed write is different: the file is then corrupt, so the job has to end. Job.Error should say "cannot write the image file" with the cause, and no later block should be appended after the hole.

I will make the write loop honour partial counts. It should keep writing the rest of a block after a short write, and add to SectorsWritten only what really landed. On the first real failure it stops. The test cuts the file with RLIMIT_FSIZE at 3 MiB, a block and a half. That gives a short write in the middle of the second block and then a failure. It has to ignore SIGXFSZ, or the process would be killed, and it restores both the limit and the handler before the checks. The test should pin three things: the error text, SectorsWritten equal to 3 MiB divided by 512, and a file size of exactly 3 MiB, so that nothing was written after the failed block.